The accounting update catalogue stops at 0.1.3, so company data cannot be brought past that version. Four steps should follow it, in order. 0.1.4 adds the cash-flow statement tables. 0.1.5 changes page-dictionary behaviour, adds the notes-table title/period field and creates the blue-return tables. 0.2.0 only records the new data version and needs no backup. 0.2.1 repairs prior-year balances. Each step needs the exact title and description users see. A database at 0.1.0 should run through the whole list and end at the last version, with one version row.

Right now GetAccountingUpdateList builds the list from three describe functions, 011 through 013. The catalogue test expects exactly three rows, every one with BackupFlag 1, and RegisteredAccountingUpdateVersions returns 0.1.1 to 0.1.3. Two tests call RunUpTo(std::nullopt) and assume that "the end of the list" means 0.1.3. The first is the settings-column test, which checks three applied units and the version it reaches. The second is the failing-drop test, which expects the failure at 0.1.3. Once the list grows, both assumptions break.

I am adding four units, 014, 015, 020 and 021, to the list and to the unit declarations. In the catalogue test I spell out each row's version, title and description as users will see them, including the carriage returns in the numbered 0.1.5 text. The 0.2.1 title ends in a trailing space, and I keep that space because the test compares the string exactly. Unit 0.2.0 only stamps the version, so it asks for no backup. Instead of hard-coding a flag per row, I keep a short list of stamp-only versions and expect 0 for those and 1 for all others. That way the test says why the flag differs.

The two tests that ran to the end of the list were really about reaching 0.1.3. I pin them to UpdateVersion{0,1,3} so they keep checking the same thing. I add a separate test that runs the whole list from 0.1.0. It checks that every unit applies, that the reached version equals the last entry in the list, that nothing is pending, and that ACCVERSION still holds a single row. That test is written against the list itself, so the next unit added will not break it.

The object-existence lint gains entries for the 014, 015 and 021 scripts, each checked against the database at the version before it. The stamp-only 020 script gets its own test instead. It checks that the script has seven lines, with CONNECT on line 2, the ACCVERSION update to 0.2.0 on line 3 and "WHERE REC=1;" on line 4. It also checks that running to 0.2.0 from 0.1.5 succeeds and stops there. That pins down that the unit changes only the version.

The lint itself needs a fix. At present the selectable-source branch classifies a name as a procedure only if it starts with SP_. A script that selects from a procedure and passes arguments would be checked as a table and would fail the existence check. I am changing it to skip whitespace after the name and treat a following "(" as a procedure call. Probably one of the new scripts does exactly this, so it is better to fix the linter than to exempt the script.

Finally, AddAccDef1ColumnChecks currently adds the KESSAN_KIKAN/CASHFLOW_KIKAN columns inline. I am splitting that part out as AddKessanKikanColumnCheck, and the existing function calls it so 011's behaviour stays the same. A later unit can then add only those columns when the database lacks them. The existing column-check test should still pass unchanged, and I still need to check which new unit uses the split-out function.